Loading a large Word body first scans all of its markup to record where each top-level element starts, and only then parses it in pieces. That extra full pass is wasted work. The body should be located without reading through it, and still parsed a stretch at a time, including single elements longer than a stretch.

Today `SplitBody` follows the whole part. It tracks open elements, records each start tag at depth two in `children`, and only returns when the end tag brings the depth back to the root. `LoadDocx` then groups those offsets into stretches that end at the first offset at least `kChunkBytes` past their start. The cost is the scan of the body itself. I want to stop scanning at the body's start tag and find its end with `rfind` of "</" plus the same prefixed name. That answer can be trusted only if nothing but end tags and white space follow it. A `</w:body>` inside a comment, CDATA, an instruction or an attribute value always has other markup after it that closes it. So a new `OnlyEndTags` check, plus a name-boundary check with `NameEnd`, covers this. Any other layout returns empty, and the part is parsed whole. The header comment has to list this new case.

Without a list of children, the loader cuts by bytes. It parses each stretch with `LoadXmlFragmentInPlace`. If the parse fails before the body's end, it keeps every element but the last and starts the next stretch at that element, using `offset_debug()` minus one to reach its '<'. If fewer than two elements came out, it doubles `room`. Errors go through `CheckXmlPart` only on a stretch that parses cleanly or reaches the end. Whether real errors still surface in a cut stretch needs a look. The tests should check that the span between `open` and `close` is exactly the body. They should cover one table longer than a stretch, and a `</w:body>` hidden in a trailing comment, which must still read correctly through the whole parse.